The bailout work needs a command that writes its result to a file named by --out and picks one dive with --dive. Today a --out path that names an input file is not caught, so the input could be overwritten while it is being read. The "plan has only N dives" check exists only in calc. Both checks should apply to any command that uses these options, with the same messages.

CheckOutputs gathers the output paths into a list and compares them with the inputs, because writing over an input would destroy it before or while it is read. That list holds --json (unless it is "-"), --tables, --gas-tables and --log, but not --out. Any command writing to --out therefore escapes the check, so I add it beside the others. Separately, RunCalc checks inline whether --dive goes past group.GetDiveCount(), prints "the plan has N dive(s)" and returns kExitUsage. A second command taking --dive would have to copy that block.

Rather than copy it, I am moving the check into the session as a method that takes the loaded group and the dive number, and calc will call it. That gives every command the same wording and exit code. The comparison stays dive <= count, so 0, meaning every dive, still passes. The singular/plural choice stays keyed on a count of exactly 1. Tests should check that --dive above the count gives kExitUsage with the right plural form, that --dive 0 is accepted, and that a --out equal to the plan path is refused.